Vertex colours currently travel to the GPU as four floats per vertex, copied unchanged from the current colour. Values outside [0, 1] are never clamped, and full float precision is kept even though the colours are probably meant to end up as bytes, the way the reference renderer stores them. I want every vertex, including those in raster-positioned bitmap quads, to carry its colour as four normalized bytes: each component clamped to [0, 1] and rounded to the nearest 255th. This makes vertices smaller and brings colour handling in line with fixed-function behaviour.

There are three places where a vertex gets its colour. triangleVertex and drawIndexedTriangles both copy4 currentColour into out.colour. windowQuad copies the float colour held by each WindowPoint. So gpu::Vertex::colour is float[4], and the attribute pointer for kColourSlot describes four GL_FLOATs. Nothing clamps the value or reduces its precision on the way, so a colour such as 1.3 or -0.2 reaches the shader unchanged. That is probably not how the rasterizer the tests compare against treats colours, and it also makes each vertex twelve bytes larger than it needs to be.

The fix is to store the colour in a vertex as uint8_t[4] and let GL normalize it. The attribute pointer becomes GL_UNSIGNED_BYTE with normalized set to GL_TRUE, so the shader still sees values in [0, 1]. I need a single conversion helper that clamps each component to [0, 1], multiplies by 255, and adds 0.5 before truncating, which rounds to the nearest step. Exact 0 and 1 map to 0 and 255. Because of the clamp, the product cannot go past 255 before the cast to uint8_t, so it cannot wrap.

The current colour changes far less often than vertices are emitted. Converting on every vertex would therefore waste work. Instead I keep a byte copy, currentColourBytes, next to currentColour and refresh it in exactly two places: colour() and reset(). Each vertex then needs only a memcpy of four bytes. I keep the float currentColour because other code may still read it, such as the raster-position logic that fills WindowPoint colours, and I would rather not change what that code gets. windowQuad is the exception. Its colour comes from each WindowPoint and not from the current colour, so it converts at the point where it emits the vertex. That route is rare enough for the cost not to matter.

Besides this file, a few other things must change with it. The gpu::Vertex declaration must switch colour to bytes, and the attribute setup in pointAttributes must describe the new type. The tests that read vertex colours must compare against 255 and 0, not 1.0f and 0.0f. I should also check whether any other code reads Vertex::colour as floats and update it if so.

For the tests, the existing cases that check current colour per vertex, clip-plane culling (checked through surviving vertex colours), and bitmap colour already pin down the main paths once their expected values are in bytes. It would also be worth adding a case where glColor is given values outside [0, 1], to confirm they clamp to 0 and 255. Another case should use an intermediate value such as 0.5 to confirm it rounds to 128 and does not truncate to 127.